When the hotel system's support opens a daily export log, nothing in it shows which version of the export library wrote it, or which file was loaded. Each day's log should open with a line giving the library's version and the file it was loaded from. Then a problem report can be matched to a build.

Today DllMain does nothing on attach. Only detach matters: it calls UnloadLibrary, and whether the library is being freed depends on the reserved argument. The framework starts lazily on first use, because the loader lock rules out most real work here. So at load time nothing records the library's identity, and the daily log cannot say which build produced it. The attach path is the one point every host passes through, which makes it where I capture the version and module file. The call has to stay cheap. It only notes the version and file, and the start line is written later, when the day's log actually opens. Opening or writing a log file under the loader lock would break the DllMain rules in the header comment, so that approach is out.

The standalone export tool does not load the DLL, so it has to make the same announcement itself before running. That keeps its logs consistent with the hotel system's. The Wine test host should check that the first line of the day's log contains "NavisionExport <version> loaded from" and the file name NavisionExport.dll. It should also check the version resource as support reads it.